Child ffmpeg processes started by the host's plugin session code can outlive the host, or the thread that launched them, for example when the host crashes or is killed. They keep running as orphans, still holding files and CPU. Children should end when their launcher goes away.

Right now FfmpegProcessSession owns a QProcess member, m_process. It connects the stderr, stdout and finished signals and then starts the process later. The blocking path in ProcessFfmpegSessionRunner::execute builds a local QProcess and starts it without further setup. If the host dies abruptly, nothing ties these children to their parent, so ffmpeg keeps going. The fix belongs wherever a QProcess is configured before it starts, so that the platform's die-with-parent mechanism is applied in the child. Tethering to the starting thread rather than to the whole process probably follows from how parent-death signals work on Linux. That makes the thread that calls start matter.

In FfmpegProcessSession I call a shared helper, tetherChildToStartingThread, on m_process in the constructor, before any signal connections. It is a one-line addition. That thread probably must live as long as the session, which still needs a look. The blocking runner needs the same call. There the starting thread waits for the child to end, so the thread rule holds. A test should kill the launcher and confirm the child goes away, and check that normal runs, including cancellation, behave as before.